During a lecture the synthesis plot only moves forward: a harmonic can be shown on its own, merged into the partial sum, or everything can be reset with "Репер", but a step cannot be taken back. A stray click or a wish to repeat a moment means starting over. I want a way to undo the most recent step. A harmonic that was only shown should simply disappear. A harmonic that was merged should leave the red partial sum, which glides back and ends exactly where it was. The harmonic counter must follow, and a reset must leave nothing to undo.

Right now the plot has three actions. addHarmonic puts the next term into currentHarmonic and clears merging. getSum builds a new target sum from terms 0 through harmonicNumber and starts the merge glide. reper clears the harmonic, zeroes shownSum, stops the frame timer and emits sumOfHarmonicChanged(0). Both forward actions return early once harmonicNumber reaches signal->harmonicCount. Nothing keeps a record of the earlier state, so there is nothing to go back to.

I will keep a history of snapshots. Each one holds the step kind, currentHarmonic, shownSum, targetSum, harmonicNumber and merging, captured just before addHarmonic or getSum changes anything. The capture sits after the early-return guard, so a press that does nothing leaves no entry, and the undo always matches a visible change. I could instead recompute the earlier sum from the harmonics, but a snapshot restores the picture exactly. It also covers a step taken while a merge glide is still running, where the displayed sum is not any clean partial sum. The history is capped at 64 entries, dropping the oldest. That is two steps per harmonic plus room for repeated key presses. reper clears the history.

stepBack pops the last snapshot and restores its fields. For a Shown step the restore is immediate. For a Summed step, if the current shownSum differs from the saved one, I store the saved sum as a separate retreat target instead of assigning it. advanceRetreat then moves only the red sum back with the same ten tenth-of-the-way passes per frame that the merge uses. Once the largest gap is within settledDistance, it assigns the target outright, so the sum lands exactly and not merely near it. paintEvent advances both glides and keeps requesting frames while either moves. sumOfHarmonicChanged is emitted only when the restored harmonicNumber differs from the current one.

Several edge cases need care. If stepBack is pressed again while a retreat is still gliding, the earlier retreat is completed first so the next restore starts from the right picture. If a forward step is taken during a retreat, the retreat is also settled before the snapshot, so the saved state is the one the lecturer was returning to. A snapshot taken mid-merge restores merging as true, so I need to check how advanceMerge behaves alongside a running retreat in that case. The header gets the Step enum, a lastStep() accessor and a harmonicLimit() accessor for the controls. A button or key still has to be wired to stepBack, probably elsewhere.

Tests should cover the following. lastStep reports None at the start and after reper, and reports Shown or Summed after the matching action. Undoing a Shown step clears displayedHarmonic without moving displayedSum. Undoing a Summed step leaves displayedSum bit-for-bit equal to the earlier sum once isAnimating goes false. harmonicsSummed and the signal follow only real count changes. Presses past the harmonic limit add no history. Undo twice in a row, undo in the middle of a glide, and a forward step during a retreat should each end in the exact earlier state. The history holds at most 64 entries.